The Standard MIDI File reader sits under the host, but the analyse tool, the benchmarks and the fuzzer all use it too. It should move out to a shared file-format home beside the audio, PNG and JSON code. Tools that are not the host should then reach it without pulling in host naming.

This fuzzer feeds arbitrary bytes to kelvatone::host::parseMidiFile. On success it checks the contents. Note statuses must be on or off, data bytes 7-bit, and times finite, non-negative and in order. On failure it requires a non-empty, single-line error. The parser itself stays as it is. It moves from host/MidiFile.h into io/MidiFile.h and from the kelvatone::host namespace into kelvatone::io, next to AudioData and PngWriter. I will not keep a forwarding header or a namespace alias in host. That would leave two names for the same thing, and the analyse tool should stop depending on host at all.

For this file, that means updating the include, the using declaration for MidiFileContents, and the call to parseMidiFile. Its behaviour does not change. Elsewhere, code in the host namespace has to spell the type as io::MidiNoteEvent, for example EventSchedule and Session. The moved MidiFile tests have to qualify their helpers as host::testing, because those helpers stay in tests/host. The build targets also need a look so the io sources get linked into the fuzzer.